Editing a cell in the browse compiles the selected work area's order key expression twice: once before the edit to take the key value, and again after the record is written to see whether the key moved. The expression is the same both times, so the second compile is wasted work. I want the key compiled once per edit and evaluated before and after. Key-change detection must behave the same for valid keys. A key that is empty or does not compile should just skip the check.

Today `key_value` takes the key text and does everything itself. It returns nullopt for empty text. Otherwise it calls `Expr::compile` with `Origin::User`, returns nullopt if that yields nothing, evaluates the result, and turns an `EvalError` into nullopt. `DOGET` calls it with the text from `a.order_key(a.order())` before the edit. After `commit_all` it calls it again, when not in append mode and the text is not empty, and compares the two values with `same_key`. So an edit outside append mode, with a key, pays for two compiles of one unchanged string.

I will split the helper in two. One part compiles the text into an optional `Expr`, giving nullopt for empty text, a compile that yields nothing, or an `EvalError`. The other evaluates an optional `Expr` and maps `EvalError` to nullopt. `DOGET` then compiles once, evaluates for `key_before`, and evaluates the same object again after the write. I could cache the compiled key on the work area instead, but that means worrying about when it goes stale as orders change. Keeping the expression local to one edit avoids that.

The post-edit check is now gated on a compiled expression rather than on non-empty text. That only matters when the text is present but fails to compile. There the comparison is skipped and `key_changed` keeps its initial value, instead of comparing two missing values. This rests on one assumption: evaluating a compiled `Expr` reads the current record at eval time and has not baked in values at compile time. A test should edit the key field of an indexed table and expect `key_changed`. It should edit a non-key field and expect no change. It should also cover an order whose key does not compile.